A wrong password, an unusable certificate or a server that rejects our EHLO name currently looks to cmail like a fault of the mail being sent. Every queued order then gets its own connection and its own refused login, is filed as failed, and an error report goes out through the same broken account. Account problems should stop the run after one attempt, with a clear reason on stderr, while the orders stay in the outbox. Mail problems should stay per mail. Mail that is too large, or addresses with umlauts before the "@" that the server cannot take, should be refused before anything is uploaded.

Today SmtpSession::send does everything in one call. It connects, lets vmime log in through SASL because options.need-authentication is set, sends our own MAIL FROM and RCPT TO, then DATA. Every vmime exception is turned into a message through fail(). A refused login ends up as an authentication_error with a generic text. Nothing in the SendReport says whether the account or the mail is to blame, so the caller can only treat each failure as the order's fault and opens a fresh session for the next order. close() calls transport_->disconnect(). vmime does not wait for the answer to that QUIT, and it sends none at all on a connection it never finished opening.

I want the session split into three parts. open() connects, secures the connection and logs in. transfer() runs one mail transaction and can be called again after one that succeeds. close() says QUIT itself on whatever socket still stands and waits for the answer within the budget. fail() gets an ofTheAccount flag that sets SendReport::accountFailure. Everything that fails in open() is the account's failure: the URL, connect, TLS, the certificate, EHLO and the login. I take the login out of vmime's hands and pass it to the account's login helper. That way it runs after insistOnTls has checked the connection, with exactly one mechanism. It also lets me tell "no usable mechanism offered" apart from "refused". The TrustCheck member goes away, because the login helper now prepares the transport and owns the certificate check.

One subtlety is the tls flag. vmime forgets the encryption when it drops a connection after a refused login, so reading isSecuredConnection afterwards is not enough. The tracer already sees every command, so I set r.tls when a command follows a 220 reply to STARTTLS; vmime sends the next EHLO only after the handshake. In the generic catch of open(), a certificateException or tls_exception forces the step to STARTTLS, whatever vmime traced last.

The classification needs care at the edges. By default Postfix rejects a disliked EHLO name only at MAIL or RCPT, with "helo command rejected". That text has to count as an account failure and should name the announced name. A refusal at MAIL is otherwise the account's, because the sender is the account's and every mail would meet the same refusal. The exception is a size refusal, 552 or a text starting with 5.3.4, which belongs to this mail. A timeout counts for the account only while the session is still in its connection phase. A timeout after the data end stays "delivery uncertain", as before.

Before MAIL FROM, fitsTheServer handles two checks. If the addresses need SMTPUTF8 and the server does not offer it, the refused address is the sender or reply-to when one of those needs it, and that is an account failure. If only the recipient needs it, the failure is the mail's. If SIZE announces a limit above zero and the data is larger, nothing is sent. The message gives both sizes in German formatting with exact byte counts. MAIL FROM also gets SIZE= when the server offers SIZE, and SMTPUTF8 when the addresses need it. The addresses now come in as MailAddresses with envelope() and written, so splitAddress and mailboxOf leave the message builder. The header has to document the new guarantees, and the caller has to open once, transfer per order, and react to accountFailure.

The test should run against a real Postfix with a wrong password and two orders. It should expect exit code 6 and the "Das Mail-Konto ist nicht nutzbar" text naming the server and the user. Both orders must remain in Ausgang, the failure folder must stay empty, and there must be no record in LOG_SENDWERK. In the Postfix log I expect exactly one "authentication failed", one "disconnect from", and a log line showing quit=1, which proves close() really said goodbye.